This file keeps private copies of small helpers that other parts of the project also need: naming a JSON value's kind for error messages, reading a number or boolean as a double, measuring a UTF-8 prefix, appending an integer, and reading amount and score texts as Python's float() and int() do. Sibling files carry their own slightly different copies, so messages and number reading can drift apart. The row encoder should rely on one shared implementation of each and keep producing the same output and errors. Its four near-identical slot setters should also stop repeating each other.

Right now the row encoder carries its own helpers. kind_name maps a value to "a list", "a map", "a text", "a boolean", "a number" or "null" for error messages. number_of turns a bool, int64, uint64 or double into a double. utf8_prefix_size finds the byte length of the first n characters, so unvan can be cut at kUnvanLength. append_int64 writes through to_chars. There are also two hand-written parsers. parse_real_text trims the text, accepts one sign and underscores only between digits, rejects hex and nan(...) forms, and falls back to strtod when the value is out of range. append_int_text normalises an integer text by dropping leading zeros and writing zero without a sign. Other files repeat the same ideas. The scoreboard reader has its own kind_of with the number and bool checks in the opposite order, and its own son_risk conversion. The HTML writer has its own bool/int/double chain for son_risk.

The common library now offers json_kind_name and json_as_double, and the kind wording in its documentation is the same list of six names. It also offers append_int, utf8_prefix_size, and parse_py_float and parse_py_int, which take a NumberBlanks choice. I'll switch the encoder to these. parse_real_text stays as a thin wrapper over parse_py_float with ASCII blanks, because amounts and son_risk texts both go through it. The score-code path uses parse_py_int, which returns the normalised digits as an optional string. That reads more cleanly than the old append-then-roll-back on out, since nothing has to be cut back on failure. I'll add the "using common::json_kind_name" and "using common::append_int" aliases, so the many call sites only change names and the error texts stay the same.

The part I have to check is behaviour at the edges. The old float reader trimmed with common::trim. The new one is told to use ASCII blanks, and I need to confirm that common::trim trimmed the same set, or the handling of non-ASCII spaces changes. The integer reader's underscore rule rejected a leading, trailing or doubled underscore, while the float rule required a digit on both sides. The shared parsers must match Python for both. Overflow to infinity and underflow to zero in the float parse, "-0" becoming "0", and leading zeros all need to survive. In json_as_double, true maps to 1.0, which matches what number_of did.

The RowText setters each did the same three steps: record the buffer start, call one of encode_value, encode_int, encode_double or encode_string, then record the offset and length through mark. I'll fold these into one private member template, put. It takes the slot, a pointer to the const encoder member, and the value. The argument type of the member pointer is a separate template parameter, so const Json&, int64, double and string_view all deduce cleanly. The header has to declare put and drop mark. Since put is used only in this file, defining it here is enough.

Nothing else in this file should change. round_half_even, append_whole, code_key and text_form keep their logic and only swap the helper names. Segment still writes seg_index through append_int, which needs an overload that accepts that type. I'll check this.

The tests should pin the error messages ("unvan must be a text, not a list", "a row must be a map, not …"). They should cover amount texts with underscores, signs, surrounding blanks, inf/nan and out-of-range exponents. For score codes they should cover "YI", "007", "-0", "1_000", and invalid forms that must give null. Unvan truncation should be checked on multi-byte characters at exactly kUnvanLength characters. Finally, the row output should come out byte for byte the same through set, set_int, set_double and set_string.